No test checks where a failed write is reported when a statement fills an output block exactly. That block is only written out by the next statement, so a failure there should be reported at that next statement's source line, not the previous one. I want a test that makes tab2vrex's header end exactly on a block edge and fails that write. It should check the exit status, the output kept, and the reported source line.

Going by the new test's comment, a block that one statement fills exactly is written out by the statement after it, the first one to put a byte past the block. So a failing write there should be reported at that later statement. The location cases check a fault on close with status 101 but never this edge. tab2vrex's header is "NOTE\nNOTE Created from " followed by the input's name. I can pick the name's length so the header's last byte lands exactly at the end of the second 256-byte block. A single file name is too short for that, so I nest two 150-character folders and pad the last component with 'f'. I take the canonical base path so the name the program prints matches mine byte for byte. With the second write failing, the output should hold only the first block: the prefix plus the first part of the path. The status and the main report should say 101.

To check the line, I pass the reported address to addr2line -i. Inlining can give a chain of frames, and I expect the outermost frame, the last one, to name main.cpp. I don't hard-code the line number. I find the line "  out.write(kByTab2vrex);" in the source so the test survives edits above it. That needs a helper that resolves a source file from the top of the tree, next to tab2vrex_path.